The print dialog ("Skriv ut") still builds all of its controls with its own private layout code: its own font helper, label, text box and group box makers, hand-rolled window flags and fixed size, and an inline button maker. Other dialogs already share one set of layout helpers, so this dialog can drift from them in font, caption alignment and window behaviour. It should be built with the same shared helpers, keeping its current look, positions, defaults and behaviour. That way every dialog stays visually consistent and layout fixes only have to be made once.

Right now the constructor sets the title, the window flags, a fixed size in twips and a dialog-wide font of LabelPoints (9.75 pt MS Sans Serif). The individual controls mostly inherit that font. The file-local SansFont, MakeLabel, MakeBox and MakeGroup repeat what the shared layout helpers already do. Each caller adds a 40-twip offset by hand so a label lines up with its box, and the two buttons come from a lambda that sets a 12 pt font. None of this is wrong, but it is a second copy of the dialog conventions, and it will drift from the shared one.

I want to drop the private makers and call MakeFixedDialog, MakeCaption, MakeTextBox, MakeCheckBox, MakeButton and DialogFont instead. A few thin local wrappers stay. Caption takes the top of the box and adds the 40 twips itself, so callers stop doing the offset. Box fixes the 300-twip height, which becomes BoxHeight. Option builds the two orientation radio buttons at x 3840 with a width of 1800. Group still lowers the frame so the controls placed over it stay clickable. The wrappers only exist so the call sites do not repeat LabelPoints and BoxHeight on every line. Putting these wrappers into the shared helpers would drag constants that belong to this dialog into every other dialog, so I leave that alone.

Fonts need care. The dialog no longer sets one font on itself, and MakeFixedDialog probably does not either, though I still need to check that. So every control has to get its font explicitly. The shared caption, text box, check box and button helpers take a point size. For the group frames and the radio buttons I call DialogFont(LabelPoints) directly, because otherwise their titles and captions would fall back to the application font. The ColourSwatch widgets draw no text, so they need no font. I also need to check that no other part of the dialog still relies on the font it used to inherit.

Positions must stay the same. In the placement rows the caption now sits at top + 40 through the wrapper, as before. The "Diagramoverskrift:" caption is now given the box top 1790, which works out to the old 1830. I create the "cm" caption after its box, which only changes the stacking order of widgets that do not overlap. Labels do not take focus, so the tab order of the four boxes does not change. The width boxes and the symbol boxes keep the width 480, now named NarrowBoxWidth. The buttons keep x 4560, width 1200, height 375 and y 4440 and 4920.

Behaviour stays as it is. Liggende starts checked, and SkrivUtKnappen is still the default button. Farger still calls FillSwatches when it changes state, and the two buttons keep their hide and click connections. The header include is the only other change to this file. The shared helpers must already provide every signature I use, including MakeCheckBox with a point size, so that needs a check.

A test should build the dialog and pin down several things: the fixed size, the title, and that the dialog cannot be resized. It should check the pixel geometry that TwipsRect gives for a sample caption, a text box, a radio button and both buttons. It should check the point sizes of a caption, a group box, a radio button, the check box and a button (9.75 and 12). Finally it should check that Liggende starts checked, that Skriv ut is the default button, and that toggling Farger still refreshes the swatches.